The parameter pages fill their controls from the scale driver's settings buffer. Today they do it by calling the live driver object on the window's own thread whenever the user resets to defaults, reads a settings file, or checks a logo's size. The window is moving to a single driver object that lives on the scale's worker, so the pages may no longer touch it. They still need the driver's defaults. Those defaults should be taken once, before the driver talks to the scale, and then read from what was kept, with no further driver calls.

Right now `SettingsToControls` and `ReadRow` take a `com::OleObject` and call `d.Get(row.property)` for each row in `ParamControls()`. `ResetParams` just forwards the driver to them. The reading order is fixed. Rows with `nameAlignment` are read first when the scope shows name alignment. Every other row comes next, except the `chkCheckPrintCover` row, which is read right after `chkPrintWeightUnitOfUnitPrice`. That order has to stay exactly as it is.

The smallest cut is to make the reader take a function from property name to `com::Variant` instead of the object. I will keep the `OleObject` overload as a thin wrapper that builds a lambda around `driver.Get`, so callers that still hold a driver keep working. I will add a `ResetParams` overload that takes the getter. I could give the pages a snapshot `OleObject` instead, but a getter works for any store of kept values. The pages then build their getter from `defaults_.settings`.

The link also needs to know which properties to capture before the worker owns the driver. A `SettingsProperties()` function that lists every row's property answers that. It comes from the same table, so the list cannot drift from what the controls read.

Tests should check three things: the getter is asked for the same properties in the same order as the driver path, the cover row is still read right after the weight-unit row, and a reset with kept defaults fills the controls with no driver present. The settings-file reader now gets a getter with a null driver, so it probably needs a check that it handles that.